The C++ sources don't share one layout. Some lines run very long. Brace-initialised tables such as the hotkey modifier and key-name lists are packed several entries to a line. Short if/else pairs sit on one line in some places and are split in others. Include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes. I want the hotkey, voice, notification and tray code brought to one consistent, tool-enforced style, with no change at all in behaviour, messages or key mappings.

The hotkey code holds two lookup tables. One is kModifiers, a std::array of 13 Name entries mapping spellings like CONTROL, CMDORCTRL, OPTION or META to shell modifier bits. The other is kKeys, which maps KeyboardEvent.code names to Linux input-event codes. Both are written with several braced entries on each line, wrapped by hand wherever the line felt long. kLetterCodes is a single very long string literal. parse_hotkey, on_global_shortcut and voice_start contain early returns and if/else pairs crammed onto one line, with long Spanish and English message strings trailing past any reasonable width. Other files have the same pattern: conditional notification texts in toggle_pause, the PNG header check in valid_picture, the tray tooltip in tray_texts and thread construction in build_tray, and the include order in the clip-notification file.

The cause is simply that nothing enforces a layout. Each edit was formatted by hand, so the style drifts. Any real change near these lines then picks up reformatting noise. My plan is to run the whole codebase through the formatter once, with a single column limit and consistent rules. That way later changes only touch what they mean to touch. Hand-tidying only the worst spots is the alternative, but it would leave the drift in place and the next edit would reintroduce it.

The rules I'm settling on have these effects. Brace-initialised tables that don't fit on one line get one element per line. That makes kModifiers and kKeys far easier to scan and to extend, since adding a key becomes a one-line change. An if with an else is always split into separate statement lines, as in the pressed/released branch of on_global_shortcut and the detach/join choice in ~TrayHandles. A lone if whose body doesn't fit moves its return to the next line. Long argument lists and string concatenations break at the column limit and either align under the opening parenthesis or operand or continue on an indented next line. Includes get sorted, which moves <thread> after <nlohmann/json.hpp> in one file.

The one spot that needs real care is kLetterCodes. Splitting it into two adjacent string literals is fine only because concatenation happens after escape sequences are processed. Each \x escape stays whole inside its own literal. The resulting string_view therefore has exactly the same bytes and length, and the letter-to-code lookup is unaffected. Everything else is whitespace and line breaks: no message text changes, no table entry is reordered or dropped, and the kModifiers size of 13 still matches its initialiser. The include reorder merges a blank-line-separated group. That should be harmless for standard and third-party headers, but I'll check that the file still builds.

Beyond the files touched here, the formatter configuration needs to live in the project so that editors and CI apply the same rules. Any other sources it would rewrite should probably be formatted in the same pass, so the codebase ends up uniform. That still needs a look across the tree.

For tests, the existing hotkey parsing tests should be the guard. Names like CmdOrCtrl+Shift+ArrowUp must still resolve to the same modifier bits and key code. The error messages for an unknown key, a trailing modifier and a misplaced key must keep their exact text. A letter key should still map through kLetterCodes as before. A format-check step in CI would pin the layout itself, so that drift is caught at review rather than accumulating again.